The JSON dump code for question banks writes every scalar field as two separate calls: first the key, then the value. The pattern repeats dozens of times across the dump functions. It is noisy and easy to get wrong, for example by leaving a key with no value or pairing a value with the wrong key. It also hides the structure of the output. The dumps should read as one statement per field, and the emitted JSON must stay exactly the same: same keys, same order, same values. This matches how the operation-bank dumper is being tidied.

Today WriteOption, WriteSmallQuestion, WriteBigQuestion and DumpQuestionBank each build their objects through the JsonWriter interface by calling Key("name") and then String or Number on the next line. Every scalar field costs two lines, and nothing ties the key to its value except their being adjacent. The text fields also go through GbkToUtf8 inline. Because of that, the value line is the long one, and the key sits alone above it. Reading WriteBigQuestion means scanning eight lines to find four numbers.

The JsonWriter header is gaining small inline helpers, NumberField, StringField and BoolField. Each one simply calls Key and then the matching value method. That means swapping a Key/value pair for a single helper call emits the same bytes: the key, then the value, with whatever separator logic Key already applies. I'll use NumberField for id, reservedA, reservedB, contentSize, score, chosen, isAnswer, selectCount, singleChoice, kind, trailerCount and maxQuestionId. I'll use StringField for text, title and name, still wrapping the argument in GbkToUtf8. The operation-bank dumper is getting the same treatment, so both files end up consistent.

I'm deliberately not touching the compound entries: "options", "smallQuestions", "categories", "questions" and "usedQuestionIds". They keep a bare Key followed by BeginArray. An "array field" helper taking a callback would be possible, but it adds a lambda layer for little gain, and the loops read fine as they are. The bare numbers inside the usedQuestionIds array also stay as plain Number calls, since they have no key.

One thing to watch is types. NumberField takes int64_t, so the existing static_cast<int64_t> on the size() results must stay to avoid narrowing warnings or ambiguity from size_t. Fields like score, chosen and isAnswer are probably narrower integers and widen implicitly, which is what the old Number(int64_t) call already relied on. StringField takes a std::string_view, and GbkToUtf8 returns a temporary. The view only lives for the duration of the call, and the helper copies into the text buffer through String before returning, so that is fine. I also need to keep the field order exactly as it was: kind before title, trailerCount before maxQuestionId, and so on. The dump is compared as text, and the order is part of the output.

For testing, the valuable check is that the output is byte-for-byte unchanged. The best way is to dump a representative bank before and after and compare the strings, or to assert against an existing golden JSON if the project has one. That covers GBK text in option and category names, an empty categories list, and a nonzero trailer count. A small unit test on JsonWriter itself should also pin down that NumberField, StringField and BoolField produce the same text as the two-call form, including the comma placement when a field follows a previous field or a closed array.